After an import, the summary's "Результаты" line reports only the MV and LV result rows. It says nothing about how many per-balance result rows were written. I want that figure shown on the same line, so a run's output shows whether the balance results actually arrived.

PrintSummary builds most of its lines from the per-table counts in rows. For results it sums only "MVResults" and "LVResults". The balance result tables "PResultsAdd", "WResultsAdd", "LVPResultsAdd" and "LVWResultsAdd" are imported, but they never appear in the output. The cleanest fix keeps the existing total as it is and adds the balance-row sum in parentheses through the same Sum helper. Folding the balance rows into the single number would hide which kind is missing and would change the meaning of a figure people already read. I'm assuming rows holds those keys after every import, including a samples-only one. I need to check that Sum treats an absent key as zero.

For a test, I want to check the printed summary against the database. The command-line tests count rows per table through Count. I'll generalise that into an Sql helper that runs any statement and returns its first value. The balance tables can then be summed in one query, and the ad-hoc update of "Provods" in the refusal test can go through it as well.